When a query against the price database is rejected, or the price file is missing, is not a database at all, or is a database without the expected tables, the user should get a message that says why. Today the catalogue tests do not cover any of these failures, so nothing guards the wording or whether a reason is given at all. I want these cases covered. A rejected statement should report the database's own description. A bad price file should be refused with a reason that names what is wrong.

The catalogue tests currently check only the good path. Lists, categories and searches return the rows of their statements in Russian name order, the order and its total agree with the file, and the products are reloaded only when the file changes. Nothing checks what happens when the database says no. I want two things covered. A statement the engine rejects must surface as a DbError whose description carries the engine's text. A price file that cannot be used must be refused with a readable reason before anything tries to read products from it.

For the rejected statement, the simplest probe is Query over OpenPriceConnection with a select from a table that does not exist. The test should pin that it throws and does not return an empty result, and that the description contains the table name, "nowhere". For the file, I call CheckPriceDatabaseFile in a data-driven test with three rows. The first is a missing file, with a reason containing "не найден". The second is a text file, which must be reported as "не является" a database. The third is a real database built with PriceDbBuilder and then stripped of its images table, and its reason must mention "images".

There are some traps in the setup. Every row reuses the same temporary path, so the file has to be removed first, or the foreign database row could see a leftover from the text row. The content column does two jobs. It is empty for the missing case. It is the marker "sqlite" for the builder case. Only longer content is written as raw bytes, so the size check must stay above the marker's length. The text row should also be long enough to fill a header page, so the check probably fails on content and not on a short read.